Today the window's statistical simulation keeps its progress only if someone presses Cancel and then agrees to save a checkpoint file. If the program crashes, the machine goes down or the session is killed during a long run, every trial done so far is lost. Users want a way to start the program with a named checkpoint file, given as `--checkpoint FILE`. With it, every window simulation should keep its checkpoint in that file every few seconds while it runs, and again when Cancel stops it, without asking. The " Resume simulation..." dialog should then offer that file.

Right now a window run is `runWindowSimulation`. It builds a `RunProgress` for the progress dialog and hands out trial ranges through `pending`. When the result is `kTrawlingCancelled`, it calls `offerCheckpoint` with `checkpointAfter(base, pending.handedRanges(), share.sums, share.lastCounted)`, and that asks the user whether to keep the trials in a file. Nothing is written during the run, so a run that ends any other way than Cancel leaves nothing to resume. The need is a checkpoint on disk that keeps up with the run while it goes on.

The natural place for this is `showRunProgress`. It already receives every `TrawlingProgress` along with the elapsed time, and it already throttles the dialog updates to a tenth of a second. I will give `RunProgress` pointers to `base` and `pending`, plus the elapsed time of the last write. When a path is set, `p.sums` is present, and at least 5 seconds have passed, I will build the state with the same `checkpointAfter` call Cancel uses, passing `p.trialNumber`, and write it. That way the periodic checkpoint and the cancel checkpoint come from one function and cannot drift apart. I could write a file on every progress callback, but that would hammer the disk and slow the trials down. A time gap keeps the cost bounded.

The path lives in a file-level string with a setter and a getter, `setWindowCheckpoint` and `windowCheckpoint`. I prefer that to threading it through ProgramState, because it is a session setting taken from the command line and not part of the simulation's own settings. The writes go through `writeFileAtomically`, so a crash in the middle of a write leaves the previous checkpoint intact rather than a torn file. If a write fails, the run should not stop. The user gets a warning once per run, and `writeFailed` then keeps the periodic writer from trying again.

Cancel becomes `keepCancelled`. With no path set, it behaves exactly as before and asks. With a path set, it writes the checkpoint without asking and then says how many trials are kept and where. If that write fails, the warning shown by the writer is the only message. The early return for zero trials or empty sums stays as it is, in both modes. One edge case is a run that is cancelled after an earlier periodic write already failed. In that case Cancel still tries once more, because `keepCancelled` calls the writer directly, but no second warning appears.

Other files need changes too. The CLI gets a `--checkpoint` option. It should reject a path that is a folder, and a path whose parent folder does not exist, and it should call `setWindowCheckpoint` after parsing. The resume dialog should fill its file field with `windowCheckpoint()` instead of the plain open-file filler. The header comment should describe the new mode.

The test should run a small grid once with no interruption to get the reference tables. Then it should set a session path, cancel, and check that the last message names the path and that the file holds at least one trial. Then it should resume by accepting the offered file and compare the tables with the uninterrupted run. A second case sets a path inside a missing folder and cancels. It should see exactly two new messages, the summary and the failure naming the folder, and no results. TearDown must reset the path to empty so that later tests go back to asking.